Large images that spill to a temporary file can lose pixels without any sign. The file is made at full length without reserving disk space, so a full disk shows up only later, when writing a row back fails and the failure is ignored. Such an image should go to memory from the start, and any write that does fail later should raise an error. Copying one file-backed image into another of a different size should fail rather than copy part of it. A temp folder path that exists but is not a directory should also fail cleanly.

Today Create makes the temp folder with a local MakeDirs helper and opens a file with mkostemp. It unlinks the file at once and sets its length with ftruncate. On most file systems that gives a sparse file, so creation succeeds even when the disk has no room for the image. The problem surfaces only when ReleaseRow writes a dirty row back. Its pwrite loop just breaks on error, the row is dropped, and the caller sees nothing. MapRow has the same kind of loop for reads and zero-fills whatever it could not read. I want a full disk caught at Create, where the caller can still put the image in memory instead, and I want later write failures to be loud.

So Create will call fallocate for a positive size. If that fails with EOPNOTSUPP or ENOSYS, the file system cannot reserve blocks, and I fall back to ftruncate, which gives a sparse file as before. Any other error, ENOSPC above all, closes the fd and returns false. A size of zero skips both calls. ReleaseRow will throw EPvError with the strerror text when the write-back fails. Reads stay lenient: a short read still yields a zeroed row, because the file was sized at creation and a short read there is not data loss. Both loops move into FullPRead and FullPWrite helpers, which retry on EINTR and report whether all n bytes were transferred.

Because ReleaseRow can now throw, Close must not call it, since Close runs from the destructor. Close will drop the row buffer and reset mappedRow_ directly. Writing back into an already unlinked file that is about to be closed gains nothing. I am also changing the row buffer so that it exists only while a row is mapped. MapRow allocates it and ReleaseRow frees it, so an idle storage holds no row memory.

MakeDirs becomes PvForceDirectories so the folder logic can be reached from outside the file. It throws on an empty path, which matches the old check in Create. It returns early if the path already exists, and returns false when that path is not a directory. The old code would have hit EEXIST there, carried on, and failed at mkostemp. After creating the parts of the path it stats the whole path once more. The file name prefix comes from kPrefix rather than a literal, and both the function and the prefix probably need declarations in the header.

CopyFrom currently copies min(size_, src.size_), which silently truncates or under-fills. It will refuse sizes that differ. Its fallback copy after copy_file_range treated any short pwrite as failure and did not retry on EINTR. It will now use the full-transfer helpers in 1 MiB chunks, picking up from the offsets where the kernel copy stopped.

I am adding counters, rowReads_, rowWrites_ and wholeCopies_, so tests can see which path ran. They still need declaring, probably next to the other members in the header. Tests should check these things: CopyFrom between buffers of unequal size returns false and leaves wholeCopies_ unchanged. A written row reads back intact, and a row never written reads as zeros. The folder function builds nested directories and rejects a path that is an existing plain file. A failing write-back throws instead of passing silently, if a test can force one, for example with a file system that has little room.